The form screenshot tests cover the cheque entry form but neither the due-cheque reminder nor the cheque list (票據一覽表). Both depend on today's date and on cheques already in the database, so a regression in their layout, their day counts or the summary under the list would currently go unnoticed. I want a test that seeds a few received and issued cheques, pins the date, and photographs both forms. It should check that the reminder's grids are filled with sensible day counts and bank text, and that the received list draws its summary header in the received colour.

The screenshot fixture already registers the cheque forms and photographs the cheque form for a new cheque and for processing one. I can extend the same file, reusing `registerChequeForms`, `photograph`, `act` and `pixelsOf`, instead of starting another fixture. The reminder and the list are different from the cheque form because what they show depends on the current date and on stored cheques. That means I have to control both.

For the date I use `Clock::useFixedTime` set to 2026-03-15 09:30 and call `Clock::useSystemTime` at the end. Every check is an EXPECT, so a failed expectation still reaches the reset. A thrown exception would skip it, though, and it may be worth having the fixture teardown restore the clock as well. For the data I seed three cheques, each with a matching `iof` voucher row keyed by its voucher number, so that any purpose lookup resolves. The first is a received cheque due 3/14 and usable 3/18, still unprocessed. The second is a received cheque due and usable 3/14, with state 1, so it is probably excluded from the reminder. The third is an issued cheque due 3/20 with a reminder date of 3/15. A small row table keeps the seeding compact. The received flag chooses which date field receives the second date and which bank names fill the drawer and payee sides.

On the reminder I expect all four grids to be visible, and each to hold a header plus exactly one row. That holds only if the processed cheque is left out, which is the edge case this data is built to probe. Column 7 of the received grid should read "3 天" and the issued grid "5 天". These are probably the days from 3/15 to the usable date and to the due date. If the form counts from another date, these strings will show it. The received summary grid should name the payee bank and account, "台灣銀行 001-123", and the issued summary grid should show the amount formatted as "10,000". Both checks pin the formatting, not only the row count. I unload the reminder before moving on, so the list is photographed on its own.

For the list I select the received option, fire `opt_Click(1)` so the combos refill for received cheques, then run `Command1_Click` inside `act`. The list exposes `DetailRowCount`, which is the row count right after the cheque rows, so the summary header sits at `DetailRowCount + 1`. Using it avoids hard-coding how many cheque rows the query returns. I check that the titles in columns 3 to 7 are 到期日, 銀行, 處理, 張數 and 金額. Each of those cells, and the grid's fixed rows, should carry the received colour 0xFFC0C0.

A colour value in the grid does not prove that it reaches the screen. So I also count pixels in the photographed grid area. The colour 0xFFC0C0 is stored blue-first, so on screen it is QColor(192, 192, 255). I require more than 1000 such pixels. That threshold is loose enough to survive font differences and tight enough to fail if the fixed rows or the summary header are drawn white.

The includes for the two form headers and for `Clock` have to be added. The rest of the file stays as it is.